The offline host renders with a fresh plug-in plus parameters given on the command line. Its learned analysis cannot be carried from one render into the next. The host should be able to restore a saved plug-in state before rendering and save the state afterwards. Then a learned result can be reused, and a bad state file is reported rather than silently ignored.

Right now the render settings carry only a block size and a list of (parameter index, real value) pairs. Render prepares the plug-in for the source's channels, rate and block size, sets those parameters the way a host does, and processes everything. There is no place to hand it a state chunk. I want to add an optional pointer to an iplug::IByteChunk in RenderSettings, defaulting to null, and forward-declare IByteChunk in the header so it does not pull in the framework headers.

The restore has to happen after the preparation. Preparing for a new rate probably starts learning afresh, and that would wipe a restored analysis. It also has to happen before the explicit parameters, so command-line values still override the saved ones. If SetState refuses the chunk, Render throws HostError instead of carrying on with a half-restored plug-in. I'll update the header comment to say this.

The runner reads the state file beforehand and keeps the chunk alive for as long as the pointer is used. Tests should pin three things: a refused chunk throws, a restored chunk survives Reset, and explicit parameters win over the state.